Opening a large thread is slow because the message list is filled one item at a time: every text is copied on the way in, and the storage grows again and again. The list should take a long run of items cheaply. Callers also need a plain way to get every selected item of an extended-selection list.

Right now ListBox::AddItem takes a const reference and copies it into items_. It also pushes a false onto selected_. ThreadsClick builds each number with std::to_string, and that temporary is then copied again. For a thread with thousands of messages, both vectors also reallocate many times. I will make AddItem take the string by value and move it into place, so temporaries cost no extra copy and existing callers still compile. I will add Reserve(count) to reserve both items_ and selected_ together, because the two must stay in step. ThreadsClick then reserves max(last, 0), which means a negative count from an empty serial can never turn into a huge size_t. Moving the string needs <utility>.

For selection, callers would otherwise loop over Count() and call IsSelected, which checks each index. SelectedIndexes walks selected_ once and returns the indexes in ascending order as ints. Tests should pin down three things: AddItem keeps the text and the revision bump, Reserve changes neither Count() nor the revision, and SelectedIndexes returns an empty vector when nothing is selected and the right ordered indexes after SetSelected.